Programs we start detached (successor instances, the monitor, the updater, the desktop file opener) get their own session, but they keep the caller's standard input, output and error. When the app is launched from a shell, those children still hold the terminal: they can write over it and hold it open after the app exits. Their output cannot be kept either. Started programs should read nothing, and their output should go nowhere or be appended to a private log file chosen by the caller. If that log cannot be opened, the start should fail and say why.

Today StartProcess builds argv and calls SpawnProcess with SpawnGroup::kNewSession and no file actions. The new session drops the controlling terminal, but descriptors 0, 1 and 2 are inherited unchanged. If the caller's standard files are a pty, the child still reads from it and writes to it without owning it. Nothing points those descriptors anywhere else, and there is no way to send the child's output to a file.

The fix is to pass posix_spawn file actions. Standard input always opens /dev/null read-only. When the caller gives an output path, stdout and stderr are both dup2'd from a single descriptor. Otherwise stdout opens /dev/null for writing and stderr is dup2'd from it. The output file is an optional trailing parameter with a default, so existing callers keep compiling and get /dev/null. Whether some of them should now pass a log path still needs a look.

I open the log in the parent rather than with an addopen action. That way a bad path fails before anything is spawned, with errno set by open, and I control the flags: O_WRONLY, O_CREAT and O_APPEND so earlier lines survive, O_NOCTTY, mode 0600 so a new log is private, and O_CLOEXEC so the descriptor does not leak into other children the parent spawns. dup2 onto 0/1/2 clears close-on-exec on the copies, so the child still gets them. The parent closes its copy after the spawn, whether the spawn worked or not. An optional pid out-parameter also appears, since callers that watch the child need it.

The test needs the caller to really have a terminal. Otherwise "no terminal" proves nothing. A helper forks with forkpty, and the child calls StartProcess and exits with its result. The started program is a small shell script. It records readlink of /proc/$$/fd/0–2, fields 6 and 7 of /proc/$$/stat (session id and tty_nr), and its own pid. It then writes one line to stdout and one to stderr. It writes to a ".part" file and renames it at the end, so a polling reader never sees half a record. The file is read through Eventually, because the process is detached and not waited on. Using cut on /proc stat by spaces is fine here because the script name has no spaces. This file then needs pty.h, sys/stat.h and sys/wait.h, and forkpty may need an extra library at link time, probably worth checking in the build.

The test should pin down these cases. Without a log, all three descriptors lead to /dev/null. Session id equals the pid and tty_nr is 0, both without a log and with one. With an existing log holding "earlier line", stdin is /dev/null, stdout and stderr are the log, and the final text is the earlier line followed by to-stdout and to-stderr in order, which shows both appending and a shared descriptor. A log that did not exist ends up with permission bits 0600. A log under a missing folder makes StartProcess return false.

One edge case is umask, which can only clear bits from 0600, so the check holds under normal settings. Another is the record file for the failing case: it must never appear, though I only assert the false return. Each case uses its own record file name so a late write from one cannot satisfy the next.